When the trace time goes back, for example after a TM or a time step that wraps around, SA still treats an instance deleted earlier in the reading as alive if that deletion carries a later timestamp. Writing SY from such a synchronisation and reading it again then fails, with the destroyed instance or a duplicate id. SA should include only instances that have not been deleted in anything read so far, whatever time the deletion carries.

Today readSA walks the instances and checks each one's instanceDelete(), falling back to instanceDeleteAll(). It drops the instance only when the deletion's time is at or before currentTime. Once time has moved backwards, an instance deleted earlier in the stream can have a deletion time after currentTime, so it stays in the members. When the synchronisation is written back, the reader then finds that instance destroyed. The fuzzer's knownFault tolerated this through its timeWentBack check, and FuzzRegression.SynchronisationAfterTimeWentBack reproduced it. The fault is in comparing times at all: any deletion that has been read has already happened. So I'll test the instance's deletion pointer and leave time out of it, rather than trying to track wrap-arounds.

This changes the meaning of the existing SynchronisationTest case. It becomes "AllTakesTheInstancesNotDeletedBeforeIt", and its expected members shrink to only the live instance, with the deletedLater one excluded. The test still checks changed and the label name. The fuzz harness can drop its timeWentBack tracking and the knownFault tolerance for it.